The image-pack tests cover the well frame and the empty cell but not the menu selector in words.bmp. The selector is drawn over the highlighted menu item, so a test should confirm that every selector frame keeps the item readable while still showing its bracket.

The ImagePack suite already checks how images behave where they are composited. The well frame must be open inside and closed around it, and the empty cell must be almost wholly transparent. The selector strip in words.bmp has no such check. It has ten frames, one per 16-pixel row (k from 0 to 9). Each frame is placed over the highlighted menu item, so a frame that paints over its middle would hide the item's text. I want a test that pins down this overlay contract with the existing blackCount helper.

Within each frame, the middle 80 by 14 pixels, starting at x 168 and y 16k+1, must be fully black. That means a count of 80*14. The top and bottom edge rows are left out because they carry a glint. A frame that is black everywhere would also pass that check, so I also assert that the 8 by 16 bracket column at x 160 is not all black. Failure messages name the frame index. The other changes, scaled multi-player wells and stacked sheet labels, do not affect this test.